When the window refuses a file that opens but cannot be played (sample rate too high, more than two channels, empty audio), the warning gives only the reason and never names the file. The "could not open" warnings already name the file. Unplayable-file warnings should name the file in the same way, so the user knows which file was refused.

Today, in TPlayerForm::openfile, a reader that opened shows the bare string from CheckPlayable, both in the trial open and in the second open of the real reader. A reader that did not open goes through OpenFailureMessage, which already includes the quoted file name. The export command adds its own "path: " prefix to the CheckPlayable text, and a comment there says the window's refusals do not name the file. I keep CheckPlayable unchanged, because export builds on it and a prefix inside it would name the file twice there. Instead I wrap it in a small static helper that puts the quoted QFileInfo file name, a colon and a space in front of a non-empty refusal and leaves an empty result empty. Both calls in openfile use the helper, and I delete the now-wrong comment in the export code.

The MainWindow test for refused files should expect the quoted name in front for high.wav, six.wav and empty.wav. The open-failure cases keep their existing text.